When the user turns the VPN off while a kill-switch change is still running, the off can be lost. The change writes "manual_stop" itself, so it can overwrite the user's later choice. The stop request is refused while the change runs, so our tunnel can stay up or keep holding traffic. Separately, when the kill switch disables the other protection profiles, a tunnel their on-demand rule already brought up, or was bringing up, stays alive. Once a change ends, the user's latest on/off should stand, and nothing of ours should stay up against it.

Today setProtection sets isProtectionChanging_, runs changeProtection, and on the answer only clears the flag before passing the result on. The change itself writes "manual_stop": an enable clears the user's off, and a failed change puts back what it found. If the application writes "manual_stop" through setSharedDefault during the change, that value is overwritten later, even though the user asked for it after the change. A stop request is refused while the change runs, and nothing carries it out afterwards. The application may also never ask again once it stops waiting.

I'll have setSharedDefault remember the application's latest "manual_stop" value while a change is running. setProtection resets that memory and a "stop refused" marker at the start of each change, and both are consumed when the change ends. At the end I write the remembered value back over whatever the change left. If a stop was refused and manual stop is now on, I run stopVPN(false, ...) and only log a failure, since the change's result is passed on right after, on its own. I do this at the end of the change, not by blocking the write during it, because the change's own writes are correct and only the user's later word should win. If the application wrote nothing, nothing is done. The place that refuses a stop still has to set the marker; I need to check that spot.

In disableOtherProtectionProfiles, a profile's on-demand rule may have started its tunnel before the save landed. After a successful save I call stopTunnelIfUp on that profile, so the lambda must now capture it. A test should write "manual_stop" true during the change, with the save both succeeding and failing. It should also cover the stop being asked again or not. Afterwards no tunnel should be up, coming up or holding traffic, and no on-demand rule should be left that brings one back.